Saving a whole file always goes through a temporary file renamed over the target. When the target is a FIFO or a device, the save probably replaces it with an ordinary file instead of writing into it. If a FIFO's reader goes away mid-write, SIGPIPE can end the whole process.

Callers also learn which step failed only by matching the start of the error text. Model saving does exactly that with "Can't open ".

Wanted: a stream target receives the bytes and stays what it was. A vanished reader fails the save as a write failure, and the process keeps running. Callers can tell an open failure from a write failure without reading the message.

Today writeWholeFile picks a fresh hidden name in the target's folder and writes the parts there. It then renames that file over the target, after following a symbolic link first. A TemporaryFile guard unlinks the new file unless the save went through. Every failure is a qz::ExtException whose text is the only signal. RootNode::save inspects that text: if it starts with "Can't open " it rethrows "Can't open <path>", otherwise it logs the detail under its own tag and throws "Can't write <path>".

That design treats every target as an ordinary file. For a FIFO, the rename would probably put a regular file where the FIFO was, and the process on the other end would never see the data. Once the bytes go into the stream instead, a second problem appears. A reader that closes early makes write raise SIGPIPE, whose default action ends the process. A library save must not decide that for the application.

I want the error to carry the failed step as a qzvfs::FileError with a kind(), Open or Write among them. The what() text must stay as it is: the existing tests still compare "Can't open <path>" and "Can't write <path>: no data" exactly. The detail then goes to the log once, under the "VFS" tag, from the file layer itself. RootNode drops its string matching and its own log call, and switches on FileErrorKind::Open instead.

For SIGPIPE I block it only on the calling thread while the stream is written. I don't ignore it process-wide, because that would change behaviour for unrelated code. The block has to restore the previous mask on the way out. If a SIGPIPE was already pending before the block, it must stay pending. If our own write raised one, I consume it with a zero-timeout sigtimedwait so it is not delivered once the mask lifts.

The model save's header comment needs rewording. It should say an ordinary file is replaced through a new file in its folder, a FIFO or device gets the bytes written into it, and a target that an open for rewriting refuses raises "Can't open". The fault shim used by the tests needs attention too: folder-relative paths, any open for writing, O_TMPFILE refusal, dirsync and kill modes.

In the tests, a small failedStep helper catches FileError and returns its kind, or nullopt when the save succeeds. The unopenable-target cases must all report Open, including the empty path, a path with a NUL in it, a folder and a trailing slash. Null data with a size must report Write. The new FIFO test opens the reader non-blocking before the save, so the writer's open does not hang. A thread reads until it gets some bytes, which proves the writer has begun, and then closes the reader. The test writes 1 MiB, more than a pipe holds, with the log captured to keep the expected error detail out of the output. It pins down four things: the step is Write, the test process is still alive, lstat still shows a FIFO, and the folder holds only "fifo", so no temporary file is left behind.